In the spo-code editor, position 2 (the fan count) accepts only the digits 1 to 7, and it stores the raw keypress as it was typed. Valid fan counts that are not written as a single digit cannot be entered, and the stored character may not match the encoding the code checker expects. Typing the fan count should produce a valid code whose fan-count box shows the correct number.

Right now `bKeySpoCod`, at position 2, runs `digit('1', '7')`. It keeps the typed character and copies it into Txt[5]. That ties the code character to a literal decimal digit. The fan-count field has its own mapping from character to count, and the typed character and the stored character can differ. So I want to decode the key with `iSpoFanCount`, accept it only when the count is positive, and set `put` to the first character of `szSpoFanCount(n)`. That makes the stored character the canonical one. Txt[5] should show `QString::number(n)` and not the raw digit. I reuse the shared pair of helpers and do not widen the digit range by hand, so the editor and the checker cannot drift apart.

Edge cases: a key that decodes to zero or a negative count must be rejected. Keys that alias the same count must still store one canonical character. I still need to confirm that `put` is honoured further down in this function for every position. The selection-limits test should assert that `bChkSpoCod` reports no error for each of the `kSpoSegs` segments, in every default mode.